Every member read and assignment through rtGetMember and rtSetMember pays for setting up the error boundary, even in the common case of an instance's own member. That common case should be cheaper. Any failure, such as assigning a literal of a library never loaded, must still become the thread's unwind. No exception may escape, and the member must stay unchanged.

Today rtGetMember and rtSetMember take the privilege and try plainInstanceMember inside atBoundary. So even a plain copy into or out of a member's slot pays for the boundary. To move that fast path in front of the boundary, nothing in it may throw. Two things can. First, lookUpMember calls member.symbol(), which may intern, and interning may fail. Second, copying an item of a library never loaded is an error. I'll give Name a knownSymbol() that only reads the symbol and never interns. I'll also have the fast path check that the item being copied has ops: the value when assigning, the slot's item when reading. If either check fails, the fast path returns null and the call goes the checked way inside the boundary. That also replaces plainInstanceMember.

The test assigns an unloaded literal to a counter's member twice. The first time the name is probably not yet interned, so the lookup goes the checked way. The second time the symbol is probably known, so the call reaches the fast path's new check on the copied item. Each time it must not throw, checkUnwind must report kErrorNotLoaded, and the member must still read 4.